Every operation of the three Sivira interfaces (SOAP, HTTP GET and HTTP POST) starts with the same Login and Senha string parameters. The interface tables do not record this today, so an operation whose signature is not declared ends up with no parameters at all. The interface descriptions should state this common leading shape. Then every operation, declared or not, begins with the credentials, and callers and checks can rely on it.

Today each Sivira InterfaceTable (kSivira, kSiviraGet, kSiviraPost) lists its name, invoke style and a space-separated list of operation names. Only the rows in kSiviraSignatures carry parameter lists, and Autenticar's row already reads "Login string, Senha string". Operations without a SignatureRow probably get an empty parameter list, even though the service expects credentials on each call. The new test expects that for an operation with no known signature, the parameter count equals the interface's leading list. For Sivira that means exactly Login and Senha. For a declared operation, it expects the first parameters to match the leading list.

Writing a SignatureRow for every undeclared operation would repeat the same text many times and would still not say that the shape belongs to the interface. So I am giving InterfaceTable one more field: a leading-parameter string written in the same "name type, name type" form the signature rows use, so the existing parser probably handles it. I set it to "Login string, Senha string" in all three tables. Other tables, such as ATM with usuario/senha/codatm and ISMP with token, likely need their own leading strings, and the wrapper field ("RetornoOf") needs a look too. The InterfaceTable struct and the code that builds operations must apply the leading list to undeclared operations. The test should pin the leading names and types per interface, the empty-parameter case, and the result wrapper.